Every comparison in a filter condition currently builds a separate heap node for each operand: a column, a literal value or a sub-select. Those operand nodes share one node type with the logical and join nodes. As a result, an ordinary query condition costs several allocations, and the code has to guard "malformed operand" and "malformed condition" states that should never happen. Comparison operands should be stored directly inside the comparison, and the tree should only link real sub-conditions. SELECT generation must keep producing the same SQL: which tables a query touches, how AND is split, and which conjuncts go into a LEFT JOIN's ON clause.

Operands are moving out of the node tree into `ASTerm` values held inline as `n->a` and `n->b`. A term has a kind of `Column`, `Value` or `Subselect`, plus its domain and column, its value, or its sub-select SQL. Child conditions of And/Or/Not now hang off `n->l` and `n->r`, and the comparison operator becomes a `const char*`. In this file, `collect` and `conjuncts` walk `a` and `b` as child nodes, and `collect` treats an `Attr` node as a table reference. `joinsTo` compares `c->op != "="` and looks for `Attr` operands on both sides of an equality. None of that compiles or holds once operands are terms.

`collect` keeps registering `left` and `right` for Join nodes. For every node it then looks at both terms and adds a domain only when the term is a `Column`, because value and sub-select terms carry no table. After that it recurses into `l` and `r`. This check runs on And/Or/Join nodes too, whose terms are unused. I still need to confirm that a default-constructed term's kind is not `Column`; otherwise a null domain could reach `addDomain`. `conjuncts` only needs to recurse through `l` and `r`. In `joinsTo`, the operator test must become `std::strcmp(c->op, "=")`. With a `const char*`, `!=` would compare pointers and would quietly fail for any "=" that is not the same literal. That is why `<cstring>` is needed. `isJoinKeyOf` takes a term by reference, and the equality still qualifies only when one side is `d`'s LEFT JOIN key and the other side's domain differs from `d`.

I'm not turning the terms into a polymorphic hierarchy. The three kinds are fixed and small, and plain switches in the renderer and shape key cover them without default cases. Tests should check that a comparison against a value or sub-select adds no domain. They should also check that tables referenced only inside nested And/Or/Not or on the left of In/NotIn are still collected. Finally, a LEFT JOIN key equality must still land in the ON clause, while a non-"=" comparison or a same-table equality on that key must not.